The README screenshot tool renders the window after stepping an example program a fixed number of times and micro-steps. That no longer shows what a student sees: the window can now mark breakpoints and pause a run on one. The screenshot should instead show the loaded program with two breakpoints set, run until a breakpoint pauses it.

Today the renderer opens an example, assembles and loads it, then calls actCpuStepExecute nine times and actCpuMicroStepExecute twice before grabbing the window. That only shows a stepped machine. The window now has a breakpoint toggle and a feedback label, so I want the picture to show breakpoint marks on the code grid and a run paused on one. I find the code grid as a QTableWidget named sgrdCode. I select rows 6 and 8 in column 1 and call actCpuToggleBreakpointExecute on each, then clear the selection so no highlight covers the marks.

To run, I set txtInterval to "0" so the timer fires as fast as it can. I trigger actCpuRunExecute and wait with QTest::qWaitFor until tmrRunCpu is no longer active, the same approach the follow tests use. I repeat this three times, so the shot comes from whichever breakpoint the third run stops at. I discard the result of qWaitFor, because a timeout should still produce an image. The existing 200 ms wait and grab stay as they are. The renderer needs to include QTableWidget.